Before the audit checks are split across two threads, every page is walked once just to have its H1 count worked out ahead of time. That pass costs a full loop over the pages on every run and seems unnecessary. It should go, as long as the two threads still never both work out the same cached value on a record and findings keep their current order.

Today `runAll` calls `prepareShared` before it builds the side `AuditRun` and starts the later groups on the second thread. All `prepareShared` does is call `h1Count()` on each entry of `pages`, so the value is cached in the record and both threads only read it afterwards. That pre-pass matters only if both threads could ask for the same lazily computed value. As I read the groups, record types are already settled in `classify`, which fills `shared_->targetKinds` through `kindOf`. H1 counts are asked only by the first thread's groups, and link counts only by the second's. Each lazy value then has a single thread computing it, so the pre-pass can go. I still want to confirm that no check on the side thread touches `h1Count`. I'll also remove the declaration and its comment from the class. The reasoning belongs in the comment in `runAll`, because the invariant is easy to break: moving an H1 check to the later groups would reintroduce a race.

While I'm in `classify`, the `targetKinds` reference is bound on every loop pass, so I'll bind it once before the loop. A test should check that findings, type by type, come out in the same order as before. It is also worth running it under a thread sanitizer to catch any lazy value that both threads compute.